A few test data rows in the path-resolution test run past the project's line-length limit, so the formatter check flags them. They need to be rewrapped to fit the house style, with no change to what the tests check, so the tree passes the format check again.

In the data-driven test, two QTest::newRow entries run too long. The "up to the data folder itself" row puts its name and all of its streamed columns on one line. The "another kind's picture" row nests catalogue::picturePath around two testing::bytes(sj(...)) calls on a single line. Nothing is wrong with either row's behaviour. They only break the column limit the formatter enforces. Other files seem to be getting the same kind of cleanup, such as splitting the KindSelectorAccessible constructor initializer and braces onto their own lines, and dropping a toolkit/Cp932.h include elsewhere.

I'll wrap these rows the way the formatter would. The row name stays on the newRow line and the streamed data goes onto a continuation line. The second picturePath argument lines up under the first. I won't touch the expected values, the counts (3 and 0), the badName or found results, or the order of the columns, so the test data stays exactly the same. The existing test is the only check needed: it should pass unchanged and the format check should come back clean.